The path that opens a TrueType font by family name, rather than from file bytes, has no tests. Nothing confirms that a face requested by name reads the same data as the file the system picks for that name, or that a name the system cannot resolve fails cleanly. I want that path covered so font lookup through the system's font services can be relied on and regressions in it get caught.

Today the glyf and cmap error tests feed TTTFData from file sources. The constructor taking a family name and a second argument (passed as 0 here, its meaning still needs a check) goes through the system's font services and is untested. I won't hardcode a path for DejaVu Sans, because the system's choice can differ between machines. Instead I'll ask platform::SelectFace which file and index it resolves, load that through LoadInstalled, and compare the by-name object with the by-file one. The comparison covers CodeMap size, then UseChar and GetCharWidth for 0x41, 0xE9, 0x3A9 and 0x20AC, which span Latin, Greek and the euro sign. Finally the two WriteSubset outputs must be byte-identical. FixedPitch should be false for DejaVu Sans and true for Liberation Mono, which checks that the flag is actually read.

For an unknown name, the test should pin a std::runtime_error whose text is exactly "Cannot recieve data from font". I'll keep the spelling as the message is written, since callers may match on it. The ANSI subset entry point deserves the same check: SubsetAnsiFont by name against Subset on the selected file, with codes 0x41, 0x42 and 0xE9. Separately, while I'm in Loading, I'll reserve CodeMap_ by summing the segment ranges. That skips the 0xFFFF terminator and ignores any segment whose StartCode exceeds its EndCode, so a malformed segment can't inflate the count.